Edits to the user's events code made by a test or a helper change the source editor's lines directly and set the modified flag by hand. Those edits are not committed as project edits, so undo and change tracking can miss them. Every edit to the user code should go through the project, so it is recorded like any other edit.

Today the test takes a reference to project.SrcEditor().Lines and inserts a line into it directly. The other test sets SrcEditor().Modified = true by hand "as the designer marks its new routine". Production code does the same, in SetEventRoutine and TakeEventsCodeOfNewLanguage. Nothing tells the project an edit happened, so no ProjectEdit is committed. The project now has EditUserCode, which compares the new lines, stores them, sets Modified, and commits when a project is open. So callers work on a copy and hand it over, and nobody mutates Lines in place.

In the test I copy the lines, insert the declaration before the user-code end marker, and call road.project.EditUserCode. The manual Modified assignment in the routine-carrying test can go, because AddClickRoutine now goes through EditUserCode itself. That test should still show the routine reaching the other language's file as comments without any help. The first test should still carry the typed declaration over as comments. One edge case: if the lines are unchanged, EditUserCode returns early and nothing is marked modified.